On the map, pressing anywhere within reach of a waypoint marker, including on its flag or just beside the star, drags the waypoint. A pan started a little off a small target moves the waypoint by accident. Only a drag from the star itself should move a waypoint. A drag from anywhere else should pan the map, and clicking the flag should still select the waypoint.

Today mousePressEvent asks MarkerAt whether a marker is under the pointer, within kMarkerReach, which also covers the flag. Any hit sets Drag::Marker, so the same reach decides both clicking and dragging. I want two reaches. A new GripAt looks only at the star, which is the marker's screen position, within a smaller grip radius. It walks markers from the top down, the way MarkerAt presumably does, and skips hidden ones. A press on the grip drags the marker, and any other press pans. I still want a click on the flag to select, so I keep the pressed marker in a separate m_clickMarker. On release without movement it emits markerClicked when that is set, and otherwise mapClicked.

The release path must also clear m_clickMarker. A test should drag from the flag and from just beside the star. It should check that the map centre moves while the marker's lat/lng stay the same, and that a click on the flag selects that waypoint.